When the current frame was opened from a .bin file, saving as .bin proposes whatever file the dialog last used, which may be an unrelated file. It should propose the frame's own .bin, beside it, so users don't overwrite or misname the wrong file.

Right now `proposedBinName` reads the dialog's last `FileName()` into `last`. For a frame loaded from a non-.bin file, it already builds `completeBaseName() + ".bin"` in `info.path()`, so that proposal sits beside the source. The odd case is when `frameFile_` already has a .bin suffix, compared case-insensitively. There it returns `last`, the dialog's previous name. That name can belong to a different export entirely, so the proposed name has nothing to do with the frame being saved.

The fix is to return `frameFile_` itself in that branch. The frame's own path is exactly the name and folder wanted, and rebuilding it from base name plus ".bin" would only risk changing the suffix's case. Pasted frames keep their existing handling in the early branches, and I'm not touching that. I'll reword the comment so "folder last used" applies only to pasted frames. A test should open `x.BIN`, have the dialog hold some other name, and check that the proposal is `x.BIN`.